When the dialer window opens, the load runs and then the activation of that same showing loads everything again. Files are read twice, and any failure, such as Book.dat or Phone.dat being unreadable, is reported twice. Opening the window should count as one command that reports each failure once. Any later activation should still reload fresh data.

Today `load()` in the dialer only opens Book.dat and Phone.dat, fills the user box and fills the grid for "All". `activationStep()` closes every record file of the program and then loads again. A window being shown runs the load and then, right after, the activation of that showing. So the opening reads everything twice, and every open or read failure reaches the user twice. The phone log window has the same fault and gets the same fix.

I will move the close-files, empty-grid and load steps into a private `reload()`. `load()` calls it and sets `m_loadedForShowing`. A zero-delay timer clears that flag, so a later activation is not skipped if this showing's activation never comes. `activationStep()` consumes the flag with `std::exchange` and returns early, or else reloads. I keep the closing of files inside the load itself, so the first load still starts from a clean state.

A test should put directories where the data files belong. It should expect exactly one message each for Book.dat and Phone.dat on opening, then check that a later command still reports its own failure once.